The main frame class carries more private helpers and state than it needs. One block of code, which makes the graphs drop the shown start's table and then frees it, appears in both the destructor and in ShowStart. Row count is stored apart from the table it describes. Several one-line member helpers exist only to be wired to a single action. The aim is to tidy this up without changing behaviour. Each piece of knowledge should live in one place, so the two copies cannot drift apart.

Right now the destructor and ShowStart each do the same steps. They call SetData(0, nullptr) and SetEvents(0, nullptr) on every graph window, then clear graphTable_ and eventTimes_ and reset the counts. The bad_alloc path in ShowStart does a third, partial clear. The two copies already differ in small ways. The destructor loops over acceleration_, speed_ and altitude_ and never zeroes shownDurationMs_. ShowStart loops over graphWindowsInStackOrder() and does zero it. rowCount_ is a second copy of a fact the table already holds, because the table has kGraphColumns + 1 slots per row. Mark relies on that copy for its bounds check. I'll add one private member, ReleaseGraphTable, that detaches the graphs, clears the table and events, and zeroes shownDurationMs_. All three sites will call it. I'll drop rowCount_ and work the count out from graphTable_.size() with a small file-local helper. An empty table then gives 0 rows on its own, so the table and its count can't disagree after a failed resize.

readSettings, writeSettings, onConfigureLogger, onHelp, arrangeIcons and ProposedExportPath have no reason to be members. They become inline QSettings blocks, lambdas, or free functions in an anonymous namespace that take the state they need as parameters. titleTip() has no caller left, so it goes too, along with the extra subWindowActivated connection to updateTitle, since updateMenus already updates the title. Tests should check three things. After a start is shown and then released, the graphs hold no data. Mark ignores a row at rowCount or beyond. A bad_alloc still leaves empty graphs.